The Component class still mixes naming styles. Most of its fields follow the m_ convention, but a few (the top and height geometry fields and the loading, printing and writing flags) still use an older F-prefixed style. The property builder template used across all component catalogs also carries an older Tfrx-prefixed name. Everything should follow one consistent naming scheme, so the code reads uniformly and new contributors do not copy the old style.

Right now Component stores m_left and m_width, but its vertical geometry sits in FTop and FHeight, and the state flags are FIsLoading, FIsPrinting and FIsWriting next to m_isDesigning. Both the header accessors and the implementation of SetTop, SetHeight and AbsTop read these odd names. Separately, every Props or catalog function builds its table with TfrxPropBuilder, which is out of step with the other names such as PropTable and PropCopy. I am renaming the fields to m_top, m_height, m_isLoading, m_isPrinting and m_isWriting, and the builder to PropBuilder. I am not adding a compatibility alias for the old name, because that would keep the inconsistency alive.

This is a pure rename, so behaviour must not change. SetTop and SetHeight still honour the DontMove and DontSize restrictions while designing. The catch is finding every use. The builder appears in the Component, DataSet, ShapeView, CustomLineView, PictureView, ReportComponent, CustomMemoView, ReportPage, View, Report and Variable catalogs, including the Self casts in Report's Defined handlers. The template's own definition also needs renaming, and I still need to check whether any subclass touches the old fields directly. A clean build is the main check, and the existing property round-trip tests should keep passing.